Loading a stack currently renders a display image for every frame in the loader, using the colour window captured when the request was made. That costs memory and time for frames nobody looks at. It also leaves hidden frames drawn with an outdated window after the colour bar changes. Frames should be rendered when they are first shown. What the view shows must stay identical to an image rendered at load time through the same window.

Right now LoadSnapshot::take copies currentColorWindow() into the snapshot alongside the repair settings. LoadTiff::step passes r.snapshot.colorWindow into TiffData::load, and loadWith then calls makeImage(window) on success. So every frame comes out of the worker thread with a displayBuffer and a displayImage. The only reason the window travels is that eager render. Once rendering moves to the GUI thread, at the moment a frame is shown, the snapshot only needs the bad-pixel list and globalInUse.

I drop colorWindow from LoadSnapshot along with its include. I also drop the window parameter from the loader's TiffData::load call and from loadWith. The display side has to render a frame that has no displayImage when it is shown. Set All should re-render only the shown frame, and the other frames should be dropped so they are redrawn on their next showing. Tests should check two things. The shown image must equal a reference frame read and rendered through currentColorWindow(). After a colour-bar change, unshown frames must have no image until they are shown.